When a stored MP3 bitrate is 0, the encoder treats it as a request for the lowest listed rate. A 0 gets stored when the options dialog is confirmed with an unlisted rate, and every later MP3 then comes out at 8 kbps. A 0 or negative rate should mean "no rate" and use the default, not the lowest rate.

Today LMp3EncoderSink::Configure passes CBRBitRate, VBRMinBitRate and VBRMaxBitRate straight to LMp3NearestListedBitrate. For 0 that function returns the nearest listed rate, which is 8 kbps. So a record saved with 0 encodes at 8 kbps, and by the existing test's note the output rate rule codes that at 22050 Hz. The dialog is being changed so that an OK over an untouched unlisted rate keeps the stored value. Records that already hold 0 are still out there, though, so the encoder must read 0 or below as "no rate at all". I'll add LMp3UsableBitrate(kbps, fallback), which substitutes the fallback before finding the nearest listed rate. Each of the three rates takes its fallback from a default-constructed LMp3EncoderOptions. I considered special-casing 0 inside LMp3NearestListedBitrate, but that function has no default to fall back on, and the nearest-rate rule itself is sound.

Tests should pin down the following. Cbr(0) now gives 192 kbps stereo at 44100 Hz instead of 8 kbps, and the expected value in the existing table of cases changes to match. Cbr(9999) still clamps to 320, and Cbr(100) still maps to 96. Vbr with 0/0 encodes at 44100 Hz.